Kept reply handles for page messages outlive the views that made them. When a background page stops, the panel is closed or replaced, a tab's view is replaced, or the engine is destroyed, the handles are released after the view is gone, or never dropped at all. Letting one go after its view can crash JavaScriptCore. Every unanswered message must be let go while its view still exists.

Right now page_closed erases the kept_ entries for an owner. But in reconcile_backgrounds the background view is erased first and page_closed runs after it. In show_panel, panel_.reset() also comes before page_closed. So each reply handle dies after its WebKit view is already gone. WebKit can also drop and rebuild the JavaScript context a handle refers to, and releasing the handle late reaches into something already torn down. close_view already erases first. I'll move that erase into a helper, drop_replies(owner), and call it before each view is destroyed: before backgrounds_.erase, before each panel_.reset, in close_view, and in create_view when the tab already has a view. The destructor clears kept_ before panel_ and backgrounds_ go. page_closed calls drop_replies too. At that point it finds nothing left, but it still covers any caller that doesn't drop first. Erasing twice is harmless.

A test against real WebKit under Xvfb should walk every path: a reply answered, a reply released, the tab closed, the view replaced, and the engine destroyed with handles from two tabs still kept. It should idle long enough between steps for WebKit to replace its context. It should check replies_kept() and that nothing crashes.